Picking an annotation file currently opens the same generic file chooser used for any file. It lists everything in the program folder, including Tessary's own outputs, its record and its temporary files. Users can easily pick the wrong one. The picker should offer only the user's own text files, starting in the program folder.

Today PathChooser has two methods, ChooseFolder and ChooseFile. Form1::ChooseAnnotationFile calls ChooseFile with the program folder as the start. That is a plain chooser: it has no idea what an annotation file is, so Tessary's own written files show up beside the user's. Filtering inside ChooseFile would change every other file pick, so I'm adding a separate ChooseAnnotationFile to the interface. It takes the folder to look in, and DesktopPathChooser overrides it. The desktop version probably builds a non-native dialog with a proxy filter. That filter hides the record, temporary files, and an "Interpreted…" file only when the annotation file it came from sits beside it. A user's own file that merely starts with "Interpreted" must stay visible.

Making the method pure virtual means every PathChooser has to implement it. The test FakeChooser therefore needs an override that records "annotation " plus the folder. Form1 has to call the new method. A test should pin down that choosing an annotation file goes through this call with the program folder, and not through ChooseFile.